When a saved quote is opened, obsolete part numbers in it come through unchanged, even when the user has switched on the availability check. The check only runs when a quote is checked by hand. If the setting is on, loading a quote should run the same availability check, so obsolete parts are replaced by their successors. If the setting is off, loading should leave the quote exactly as it was saved.

The test fixture already has a quote check that runs the availability wizard only for parts that hit the obsolete list. The existing test shows ZDH-110 being replaced by ZDH-115 with its quantity of 2 carried over. The gap is at load time. The loading path on the quote dataset (LoadQuote) probably reads the file straight into the quote list and never consults the availability codes. I want loading to go through the same check, guarded by the dataset's CheckAvailability switch. It should use the dataset's Availability codes and its AvailabilityWizard callback. Reusing the wizard callback keeps the UI out of the dataset and keeps it testable. I would rather do that than add a separate load-time replacement rule that could drift from the manual check.

The test saves a quote with one obsolete part (ZDH-110) and one ordinary part (ZA12-KU) to a temp file. It then loads the file twice, with the check off and then on. The wizard stub selects the first option. With the check off, ZDH-110 must remain and ZDH-115 must be absent. With the check on, the reverse holds. In both cases ZA12-KU must survive. That last point pins down that parts which are not hits are left alone. The dataset header has to be included in the test, and the temp file is removed afterwards. I still need to check how LoadQuote behaves if the wizard returns false or Availability is null.